When a user saves a file through the application's save dialog and types the name in double quotes, the result is wrong. Typing `"Estoque GUI".xls` loses the `.xls` extension, because Qt's dialog treats quoted text as a list of names and drops whatever lies outside the quotes. Saving only ever names one file. A quoted name, or a name with only part of it quoted, should therefore come back as that single name without the quotes, with its extension kept, in the folder the dialog is showing. If the user types nothing, the offered name should be returned as it is today.

Right now `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`. That gives me no hook between the user pressing Save and Qt parsing the name field. Qt's non-native dialog reads double quotes as delimiters of several file names, so `"Estoque GUI".xls` comes back as `Estoque GUI` and the extension is gone. A caller cannot fix this afterwards, because the text outside the quotes is already lost. I'd rather correct the name before Qt reads it.

I plan to build the dialog myself from a small `QFileDialog` subclass that overrides `accept()`. If the `fileNameEdit` line edit contains a quote, the override strips every `"` and trims the text, then hands off to `QFileDialog::accept()`. Qt then resolves the cleaned name against the directory the dialog currently shows, just as it would any typed name. Because I'm no longer using the static helper, I have to set what it set for me: `AnyFile` mode, `AcceptSave`, and the non-native option. I'll also give the dialog the object name "QFileDialog" so the modal-driving test helper still recognizes it. On cancel the function returns an empty string, and on accept the first entry of `selectedFiles()`. The Excel export path probably needs matching treatment for quoted names and for `.xls` becoming `.xlsx`, but that is handled elsewhere.

The test should run the real dialog through `ModalDriver`. It navigates to a subfolder named `outra`, types the name, and calls accept. It should cover three cases: quotes around the base name with the extension outside, quotes around the whole name, and no quotes at all. In all three the result must be `outra/Estoque GUI.xls`. It should also pin down that accepting without typing anything returns the offered `rel.xlsx`. Each case should check that exactly one QFileDialog was seen.